Line drawing always does its integer setup in 128-bit arithmetic, even for ordinary on-screen and in-picture coordinates. Common lines pay that cost for no reason. Lines whose coordinates are all small should use native 64-bit integers. Results must stay exactly the same, and huge coordinates must still work.

Today drawLine takes the largest absolute coordinate and picks a path from it. At or below kNarrowLimit (2^60) it converts each endpoint to std::int64_t and widens it to Int128. Above that it uses Wide. Every control and picture lies far below 2^60, so the usual case always walks in __int128. I'll add a smaller threshold of 2^28 and, under it, call walkLine with plain std::int64_t. At that size every product of the setup stays below 2^62, so nothing overflows. A tiered threshold is the natural fit because the code already uses a reach-based dispatch. I won't lower kNarrowLimit, because the 128-bit tier still covers the middle range.

walkLine is generic, so the 64-bit path needs a floorDiv overload and a toInt64 identity overload for std::int64_t. ceilDiv probably picks those up through its template. The header comment should mention the new tier. Tests should draw lines at reach exactly 2^28 and just above it, with negative endpoints where floor division matters. They should check that the pixels match what the Int128 path produces.